When a chart has more series than the colour list can cover, the later series keep whatever colour they already had, so two series can look the same. On a black-and-white print, neighbouring colours often turn into the same grey. Series past the colour list should stay distinct, with hatch patterns if needed. The colours taken in turn should stay apart when printed in grey. There should also be a "Hachures" option that gives every series its own hatch pattern, or every point of a lone series or pie. The legend swatches must match the hatching.

Today `DistingueSeries` collects the visible series that are not pies and have points, and does nothing unless there are at least two. Each series tries its own colour from `CouleurSerie`. If an earlier series already has that colour, it takes the first colour from a local twelve-entry list that nobody has yet. Once all twelve are used, `libre` hits the end and the series silently keeps its clashing colour. Nothing in the model records a fill pattern, so after twelve series nothing can tell two series apart. Pies are left out entirely.

I want one shared palette, `kPalette`, in the model header so the test can check it. I will order it so each colour is at least 30 grey levels from the next, and the last from the first. That needs a grey-level helper, `NiveauGris`, using the usual luminance weights and `std::lround`. Past the palette I will cycle through it again by series index and mark each repeat with hatches. `PointSerie` gets a `hachure` field that defaults to `bsSolid`, meaning no hatches. I will keep a table of six brush styles to draw from.

To decide the hatch for a reused colour, I count how many series already hold it. The first holder stays solid. Later holders take the hatch table entry for their repeat number, cycling through the six styles. A counting lambda over `prises` gives both the "is it free" test and that repeat number, so I don't need a second structure. I considered simply assigning a hatch by series index once the palette runs out. Counting is better because it ties the hatch to the actual colour clash, so two series with different colours never get hatched for no reason.

The new `Modele::hachures` flag changes this. With it on, every series gets `kHachures[k % 6]`, including the first one. A lone series, or a chart whose first visible series is a pie, is drawn one colour per point, so there the flag hatches each point in turn instead. That means pies must now count among the visible series, and they have to be skipped in the colouring loop so their per-point colours are left alone. Without the flag, the lone and pie cases change nothing, because the default hatch is solid. `Dessine` passes `m.hachures` in. Reading that option from its key probably lives in the option-parsing code, which still needs a look.

Other pieces need to follow. The legend's `Entree` must carry the hatch: per point when points have labels, otherwise the first point's hatch of each series, or solid when a series has no points. The swatch must be drawn filled and then hatched over. Bars and other filled shapes probably need the same hatch overlay, and I still need to check where rectangles are filled for each series type.

A test should check that each palette entry is at least 30 grey levels from the next, wrapping around. It should then build fourteen bar series, which is twelve plus two, and count the rectangles drawn with a non-solid, non-clear brush. With hatching off there should be four, a swatch and a bar for each of the two overflow series, all in a single style. With hatching on there should be twenty-eight, using all six styles. An existing check that looked for `clBlue` should look for `kPalette[1]` instead.